The floorplan benchmark and the statistics benchmark each carry their own copy of the same logic. That copy keeps one database per engine and history setting, creates and fills it on first use, and clears it at the end of main while Qt is still running. Any further benchmark would have to copy it again. The benchmark support code should own this once, so every benchmark program reuses a database across runs and tears it down the same way.

Right now restaurant() in this file owns a file-level std::map keyed by engine and history flag. On a miss it calls BenchDatabase::create with "floorplan_history" or "floorplan_evening". If that returns null, meaning PostgreSQL is asked for but not set up, it returns nullptr. Otherwise it runs fillEvening, plus fillHistory when history is set, and hands back the raw pointer. main clears the map after benchmark::Shutdown so the connections close before the QApplication goes away. The statistics benchmark does the same thing with different names.

I'll move the cache into the bench support code. It will be keyed by engine and database name instead of the history bool, because the name already encodes history and each program picks distinct names. The fill step becomes a callback that captures history. A failed create must still return null without calling fill. The teardown has to stay explicit, as a release call made before Qt ends, because relying on static destruction would run after the application object is gone. The <map> include moves out of this file. A check should confirm that a second call with the same engine and name returns the same pointer and fills only once.